In the earlier-loan dialog, an amount or repaid sum above 999 999 999.99 is refused with "Saisie incomplète", as if it were missing. The user cannot tell which box is wrong or why. The refusal should name the offending box and state the bound, and still save nothing.

Today F_Passif::Enregistrer reads Text1(2) and Text1(3) with rt::Val. It rounds them to the cent, then compares their absolute values against rt::Montant_maximum, and falls back to Refuser("Saisie incomplète"). Val also reads a text by the number it starts with, so a malformed box quietly yields a partial value, and Calculer_solde has the same weakness. Other dialogs already go through forms::Montant_accepte, which shows a Tamervila message naming the box and the bound and puts the focus back on the box. So I use that before building the Pret_anterieur, with "Montant" and "Remb." as names, and read the values with Montant_lu. I bind both boxes with Regle_montant in place of Regle_decimal, so pastes are checked too. The balance should show nothing unless each box is empty or holds a readable amount.

The test fills the amount twice and the repaid sum once, each above the bound. It should expect three Tamervila messages: two naming « Montant » and one naming « Remb. », each ending with the 999 999 999.99 bound. The Passif table must still be empty afterwards.